The help build tool only produces the old WinHelp file, QM32.HLP. Newer Windows systems don't open WinHelp, so the program needs an HTML Help file, QM32.CHM, built from the same text source. The tool should also be able to write the HTML Help project, and with it the program's table of its help pages. The source can carry a topic on using the HTML Help window. That topic belongs only in the HTML Help output, so the WinHelp file must still build without it. Both outputs should come from one UTF-8 source, with texts in code page 932.

Right now main takes exactly two arguments, the UTF-8 source and the output .HLP. It reads the file and parses it with ParseHelpSource. It converts the source title, every topic title and every span's text to code page 932 with ToCodePage932, and sets the font face to "ＭＳ Ｐゴシック" in code page 932. It then calls WriteHelpFile and writes the bytes out. On any exception it prints the source path with the message and deletes the output file. Everything is inline in main, so a second output format has nowhere to go without copying the reading and conversion.

The need comes from the program side. The main window now keeps a help object built from both a WinHelp call and an HTML Help call. That object places itself in the program folder and picks the file by the system's help format, so QM32.CHM has to exist beside QM32.HLP. The source format has also gained a help window topic, marked htmlOnly, which only the HTML Help file carries. The parser already checks that no jump from a topic both files carry leads to it. It also provides WithoutHtmlOnlyTopics for the WinHelp side. The WinHelp build therefore has to strip that topic before WriteHelpFile, or the .HLP would carry a page about a window it never uses.

I'll pull the reading and conversion into ReadSource, so both modes share exactly one code page 932 conversion. The file writing moves into WriteFile, which throws "cannot write " plus the path, because the HTML mode writes several files and the message should say which one failed. WriteWinHelp keeps the old behaviour, apart from filtering out the HTML-only topic. WriteHtmlHelp fills HtmlHelpOptions: compiled file QM32.CHM, project name QM32, charset shift_jis, language "0x411 Japanese", and the same font face. It writes each ProjectFile that WriteHtmlHelpProject returns into the given folder, and then writes HelpPages.h from WriteContextTable, so the program's table of pages comes from the same source. I considered a separate tool for HTML, but the source reading and conversion would then be duplicated. A leading --html flag keeps the old two-argument call working unchanged for existing build scripts.

On arguments: html is true only when there are exactly three arguments and the first is "--html". Otherwise exactly two are required, and the usage text now lists both forms. The source and output indices shift by one in HTML mode. On failure, the cleanup differs by mode. In WinHelp mode I still remove the single output file, as before. In HTML mode the output is a folder that may hold other files, so I don't delete anything there. A partly written project may be left behind, which seems better than removing a folder the user named.

The build scripts that call this tool probably need a new step. It would run the --html mode and then the HTML Help compiler on the project, and both QM32.HLP and QM32.CHM would have to ship beside the program. That still needs a look in the build files. The HtmlHelpWriter header and its ProjectFile, HtmlHelpOptions, WriteHtmlHelpProject and WriteContextTable must exist with those shapes.

Tests should pin down several things. The WinHelp output must never contain the htmlOnly topic, and the HTML project must contain it. The context table must match the source's context numbers. Texts must reach both outputs in code page 932, and the project must name QM32.CHM with the shift_jis charset. On the program side, the main-window test now checks only that the help file sits in the program folder and that its name is eight characters long, which fits either QM32.HLP or QM32.CHM. Which file is actually chosen is left to the help-command tests.